Registering the native messaging host only writes manifests into the per-user folders of natively installed browsers. Users who run Firefox or Chromium-family browsers as Snap or Flatpak packages never get a manifest where their sandboxed browser looks for one, so the extension cannot reach the host. Registration should also cover those packaged browsers when they are installed, without writing the same folder twice.

Right now this header declares its own enum class Browser listing firefox, chromium, googleChrome, brave, vivaldi and edge. Its locations(home, configHome) returns one Location per browser, each with a display name and a manifest path, and nothing in that model knows about Snap or Flatpak packaging. Rather than grow this enum and duplicate per-browser path knowledge here, I'll reuse the browser model in Platform/BrowserLocations.hpp and alias Browser to BrowserLocations::Browser. That way the packaging-aware folders live in one place, and this module only maps them to manifest paths. Display names then need to tell variants apart, for example "Chromium (Snap)", so messages stay clear when one browser shows up more than once.

locations should only add Snap or Flatpak folders when that package is actually installed, and it has to deduplicate, since packaged and native variants can resolve to the same folder. Callers that switch on the old enumerators probably need a look once the alias is in place. Tests should pin down three things: native-only output stays as it is, installed sandboxed browsers add their folders, and no path appears twice.